An HTTP session keeps every byte of an answer's body in memory, without any bound. A server that never stops sending, plain or chunked, grows the client's memory until it runs out. The aim is a bound on the body that callers can set, with a sensible default. Past the bound, the transfer stops and its first bytes are kept. The send still counts as an answer, and callers can see that the body was cut. If memory does run out, it should be reported as an error and not crash the process.

Today onBody appends every chunk libcurl gives it to m_body and grows the capacity as needed, either to double the current capacity or to the whole announced length. Nothing caps that growth, so an endless answer simply grows until allocation fails. That failure would throw out of a callback that libcurl, a C library, calls, and nothing may be thrown through it. I will move the work into a member, keepBody, that does the clamping and the growth. onBody becomes a thin wrapper that catches everything, sets m_outOfMemory and returns 0 so the transfer stops. The header callback gets the same shape through keepHeaderLine. fail() reports "out of memory" when the flag is set.

In keepBody, when body.size() plus length would pass m_maxBody, I keep only the part that fits and set m_bodyLimitReached. Returning less than libcurl handed over makes libcurl stop the transfer with CURLE_WRITE_ERROR, so I don't need a separate abort path. In send() I turn that particular write error back into CURLE_OK and leave the redirect loop, but only when the limit was reached, memory did not run out, and the send was not cancelled. The growth arithmetic moves to qint64 so the doubled size cannot overflow. It must also never reserve room beyond the limit.

m_bodyLimitReached is cleared both in clearAnswer and before each hop of a redirect. setMaxBody clamps its value to at least 1. HttpSession passes its own limit to the request on every Send.

Tests should hit an endless plain answer and an endless chunked one. In each case Send should succeed, exactly the limit's worth of bytes should be kept, the flag should be set, and the server should see the client hang up.